The torrent list uses far more memory than it should once it holds many items. Every item keeps its Tag, a full copy of the raw status row it was last filled from, its displayed texts and a separate list of per-cell spans, each allocated on its own. With thousands of torrents this adds up. I want each item to cost much less memory. Refreshes must still skip rows that have not changed, report only cells whose displayed text changed, and rarely allocate. The first large fill should not briefly hold two copies of the whole list.

Today each Row in TorrentListModel carries three QByteArrays (tag, raw, shown) and a QList<Cell>. Each Cell holds two 32-bit offsets and two 32-bit lengths into raw and shown. So every item makes at least four heap allocations, and it keeps the whole raw row only so that isUnchanged can compare it byte for byte and updateItem can skip reconverting a field whose raw text has not moved. The raw copy is the largest part and is used only for equality.

My plan is to pack each item into a single buffer. The buffer starts with the end offset of each cell's displayed text as quint32, then holds the displayed texts back to back, then the Tag. Row then needs only the count of cells and the Tag length. The raw copy becomes a 64-bit std::hash of the row text. Two helpers, shownIn and tagIn, slice the buffer, and one compose routine builds it. Cell 0 starts at zero, and every other cell starts where the one before it ended. I choose a hash over keeping the raw bytes because memory is the whole point. A collision would leave a row stale until its next change, and I accept that risk at 64 bits. The header comment should say so.

Without the raw spans, updateItem loses its "same raw field, skip conversion" shortcut. I replace it with a weaker check that needs no extra storage. When the item was filled under the current generation and the field equals its shown text, the field is not a number, because numbers show with a unit after them, so the shown text can be reused. Every other field goes through display::appendDisplayed and is compared with the old shown text. A cell past the old count always counts as changed. I rebuild the buffer only when something changed or the cell count grew. If the new size matches the old one, I memcpy over it in place. Otherwise I allocate exactly the needed size. addItem builds the row in reusable scratch buffers and then copies out an exactly sized QByteArray, so rows carry no spare capacity.

For flushAdded, when m_rows is empty I swap it with m_pending, so a first fill is never copied. Afterwards I reset m_pending to a fresh list so its capacity is released. setSubItemText has to cope with a subItem beyond the current cells. It appends empty cells up to that one, keeps the Tag, and still sets generation to 0 so the next update does not trust the shortcut. appendItem, setTag, removeItems and clearItems are being dropped, and I need to check that nothing still calls them. removeUnseen also stops treating a later row that shares a Tag with a seen row as seen, and now uses each row's own seen value. I need to check how the reply processor marks such rows before relying on that.

Edge cases to handle are an empty Tag, empty cell texts (equal ends next to each other), zero cells, and the boundary where column equals row.cells in text().

Tests should pin down the following. tag() and text() round-trip through the packed buffer, including empty fields. subItemCount is right. setSubItemText extends the cells and keeps the Tag and findByTag working. updateItem reports exactly the columns whose displayed text changed, including newly added ones. isUnchanged is true for the same row under the same plan and false after a plan change or typed-in text. removeUnseen removes unseen runs.